The default value of the opponents option is a hand-written list of fixed player names, kept apart from the roster that defines those players. When a player is added, removed or renamed in the roster, the default drifts and silently leaves players out or names ones that do not exist. By default, every fixed player in the roster should be an opponent, in roster order, with nothing to keep in sync by hand.

Right now the opponents parameter takes its default from a string constant in the anonymous namespace: "RandomStrategy,AlwaysCooperate,AlwaysDeceive,TFT_(CopyPartner),Alternate,Pavlov,Spite,CCD,DDC,FQuick,TF2T". That is a second copy of the roster names, and nothing ties the two together. I'd rather derive the default from the roster itself. The fitness side owns the roster, so I'll give it a function that walks the roster entries and joins their names with commas, no leading or trailing comma. The options code then calls it where it builds opponentsParam and drops the constant.

Copying the names into the options file again, or adding a check on startup, would still leave two sources of truth. The help text stays as it is. It lists the extra names WinStayLoseShift, GrimTrigger and SuspiciousTitForTat and the genome:BITS form, which the default probably does not include. A test should pin down that the generated list matches the roster's names one for one and in order. It should also check that parsing the default enables every roster player.